The simulator tests depend on wall-clock sleeps. One waits a fixed 200 ms after a block time-out before sending a late ACK. That is flaky on slow or loaded machines. The tests should instead wait for the simulator itself to report, on its stderr, the event they depend on.

The test harness header declares SimProcess with errorOutput(), which today just returns process_.readAllStandardError(). The ACK-timeout test sleeps 200 ms and hopes the module has given up by then. I want to wait until the simulator's stderr holds the "aborted: no ACK after byte 128" message. So I'm adding waitForErrorOutput(text, timeoutMs) with a 10 s default. Because that wait has to read stderr to search it, the bytes it consumes must not disappear. An errors_ buffer keeps them, and errorOutput() hands back that buffer plus anything newer, then clears it. That keeps "since the last call" true for both functions.

Edge cases: the wait stops early if the process is no longer running, and it returns whether the text is there. It must switch the read channel to stderr for waitForReadyRead and then restore stdout, or the line reading breaks. The header comments should spell out the "since the last call" meaning. A test should check that the late ACK still yields nothing.